When the camera sits in or near a breath stream, the footprint measurement counts pixels beyond the viewport and treats any quad reaching behind the eye as covering the whole viewport with endless pixels. This pushes breath onto the half-resolution layer path when little is actually on screen. The measurement should reflect only what is really drawn.

Today measureFootprint reports a window rectangle plus a pixel total summed over the quads on the window's plane. Overlaps are counted each time, and parts past the viewport are included. A quad that reaches behind the eye sets the rectangle to the whole viewport and makes the total unbounded. That total is compared against the threshold declared just below, above which quads are drawn through the layer at half resolution. So a camera inside the breath always crosses the threshold, and a stream trailing off-screen can cross it, even though few visible pixels are covered. I want the count limited to what lands in the rectangle, still counting overlaps, since overdraw is what the threshold guards. Quads behind the eye should contribute nothing rather than everything. I am not attempting near-plane clipping of straddling quads here.

The implementation of measureFootprint in the source file has to change to match this header comment. The callers that pick the layer path probably need a look to confirm that an empty or small footprint is handled sensibly. Tests should check three things. A fully behind-eye quad adds zero pixels and does not widen the rectangle. A quad half outside the viewport counts only its inside area. Two overlapping quads still sum both areas.